If I save a file, then edit it and undo back to exactly the text I saved, the window still marks the file as changed. Closing it then asks about unsaved changes that do not exist. A file should count as changed only while its text differs from what the last successful write saved. This has to hold after a refresh and after a failed upload as well, so that a changed file never looks saved.

Today the connector keeps, for each session, only the page's latest undo count in `page_counts_` as a plain int64. It treats the file as changed whenever that count is above the record's stored `undo_count`. The stored count moves only when the record is made and after a successful write. That keeps the dangerous case out: a failed upload or a refresh never looks saved. But undo after a save also raises the page's count, so undoing back to the saved text still looks changed. The counts alone cannot tell "back at the saved text" apart from "changed since". Ace can, through its clean state.

So each page report keeps the count together with a clean flag. I route the decision for the current window file through one helper. It clears the mark when there is no record or no report, and otherwise asks `holds_unsaved_changes` with the count, the flag and the stored count. After a write, and when the page rebuilds a session from stored JSON (which has no saved point in its history), I ask the page to mark that count saved. Only its boolean answer sets the flag. A page that does not know the session, or that answers with an error, leaves the counts to decide. The close confirmation and the unsaved-changes check must use the same rule, with the reply's clean flag. A restored session whose count is higher starts with the flag unset. Tests should pin down these cases: undo back to the saved text clears the mark, undo past it sets the mark again, and a failed write stays marked.